The test case for text that should pass through untouched, "Feuerwache Süd €", does not hold the bytes it means to. The hex escape before the "d" takes the "d" into itself, so the literal is out of range or wrong. The case should hold exactly that UTF-8 text and still check that it comes back unchanged.

In the cases table for ShownText, the second entry spells "ü" as \xC3\xBC and is followed directly by "d". A hex escape in C++ keeps going for as long as hex digits follow, so \xBCd is read as one escape with value 0xBCD. That is too large for a char, so the compiler warns or rejects it. Even where it builds, the input and expected strings are not "Süd €", and the case no longer tests plain multibyte UTF-8 next to ASCII. The other escapes in the table are each followed by a non-hex character or by the end of the string, but I still need to check the rest of the file for the same problem.

I split the literal right after \xBC and let adjacent-literal concatenation join the parts, in both the input and the expected string. Octal escapes or a \u escape would also work. Octal hides the familiar UTF-8 byte pattern, and a \u escape in a plain char literal depends on the execution charset. Keeping the hex bytes keeps the case readable. With the fix, the test should check that the exact bytes C3 BC and E2 82 AC come through unchanged, and the third field stays empty.